Today the SMB session opens the \winreg pipe as part of the login and keeps it as the session's only pipe. Nothing else can be reached on that login, and in particular the Service Control Manager pipe (\svcctl) cannot be used. We want to start a stopped Remote Registry service over \svcctl and then reach the registry on the same login. That only works if \winreg is opened when it is first needed, not at login. Other pipes should be available to callers as bound RPC channels too. A refused pipe should give the ordinary access-denied or server-unavailable errors.

Right now SmbSession::Connect sets client.connection.pipe to u"winreg", so the login itself ends with a CREATE for that pipe. The whole connection attempt sits inside RetryWhilePipeStarts. That means a pipe whose service is still starting repeats the entire login, up to the operation timeout. When the login succeeds but the pipe is denied, starting or missing, Connect records a kPw* code in m_pipeError, drops the connection, and still returns success. Winreg then hands that error to every registry connection. WinregBinding holds a shared_ptr to m_pipe itself, so the login's connection and the \winreg pipe are one and the same object.

This blocks the one case we need. If Remote Registry is stopped, the login records "unavailable" and nothing can change that later. Also, no second pipe can be opened on the login to start the service through \svcctl. The connection layer is gaining StartOpenPipe, PipeResult, CurrentPipe and UsePipe, and an empty pipe in the options now means "none at login". So the session can log in bare and open each pipe on demand, probably through Smb2Pipe::OpenSibling. That method still needs a look to confirm it opens a new pipe on the same connection and comes back with its own Smb2Pipe.

The plan is this. Connect clears the pipe and makes one plain Connect per address, with no retry, keeping m_pipe as the login's connection. A private OpenBound(pipe, interface, binding) checks that m_pipe exists and is not Closed. It then opens the sibling pipe inside RetryWhilePipeStarts, which now retries only the CREATE and not the whole login, with the same timeout-derived budget. Next it builds an RpcChannel over the new pipe, bumps RpcCallCounter, and binds. WinregBinding becomes RpcBinding, because the same shape now serves any pipe. Its destructor still resets the channel before the pipe.

Winreg keeps its cached binding and its sticky m_pipeError. The mapping from kPipeDenied, kPipeStarting and kPipeUnavailable to the kPw* codes moves out of Connect and into Winreg, and only those three are recorded. A bind failure or a broken transport returns without being cached, so a later call can try again. I move the m_pipeError check under m_bindMutex, because the error is now written while that mutex is held. A new public Bind gives each caller a fresh binding of its own, uncached. It turns kPipeDenied into kErrorAccessDenied and kPipeStarting or kPipeUnavailable into kRpcServerUnavailable, which are the errors an RPC caller expects, not the registry-specific kPw* ones.

I could have kept \winreg at login and only added sibling pipes for \svcctl. But then a stopped Remote Registry service would already have failed at login before \svcctl could start it, and the sticky error would stay. Opening \winreg lazily is also what makes Windows Server start the service on demand, hence the retry at that point. One edge case: the login now succeeds even when no pipe at all can be opened. Callers that relied on Connect alone reporting pipe trouble should probably be checked, and the header comments need updating to say pipes open on demand.

The connection-level test should check that a login with an empty pipe reaches Ready, going through Validate first on 3.0.2. It should also check that refusals by STATUS_PIPE_NOT_AVAILABLE, access denied and object-not-found each leave the session in Ready, with PipeResult giving kPipeStarting, kPipeDenied and kPipeUnavailable. A granted CREATE should become the current pipe, and UsePipe should send calls to the selected FileId. At the session level, I would want a check that Winreg caches the denial and that Bind maps it to kErrorAccessDenied.